Paging through a column's distinct values on the index is slow: every value on a page costs a separate statement, so a page of many values means many round trips to the engine. Each page should be fetched with a single statement and give exactly the same values, in the same order, as today. It should still end early when the column runs out of values.

Today soughtPage loops until the page is full. Each pass builds a "select min(column) from table" statement, adding a "where column > last" once a last value exists, and opens it as a snapshot. It stops on an empty or null result and marks the column complete. Every step is one index seek, which is cheap, but each one also pays for preparing and opening a statement. I want to keep the one-seek-per-step shape and move the loop into the engine. A recursive common table expression can do that. Its seed is the least value after last, or the least value at all on the first page. Each further row is the min above the previous one, with a counter n that stops at pageSize. An outer select drops the null that ends the chain and orders by n. A plain "select distinct … order by … limit" might look simpler, but it could walk or sort far more rows than a page needs. The recursive form keeps each step an index seek.

Afterwards, last comes from the page's final value, and complete is set when the page is short of pageSize. If exactly pageSize values remain, the next call returns an empty page and sets complete, as the loop does now. Nulls in the column are skipped by min, as before. A test should page over a column with many pages and blocks of empty values, and check that every value comes once and in order.